Loading a large table into the column store is slower than it should be. Each row writes every one of its cells, and each write goes through a setter defined outside the header that also does general null bookkeeping. Date cells are a particular cost: they usually arrive as canonical "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text and are parsed one cell at a time, even though consecutive rows often carry the same date. Loads should get faster, especially for date-heavy data, while every stored value and null flag comes out exactly as before.

At present the store keeps, per column, a null bitmap, typed chunked arrays for integers (which also hold dates), doubles and text indices into a TextPool, and a vector of blobs. The setters setText, setInteger and setDouble are defined out of line and, probably, clear the null bit through markNull(column, row, bool), which handles both directions. On a load every cell pays for a call plus a branch on a flag whose value is already known. Dates are worse: the loader has text and probably runs parseCanonicalDate on it for every cell before calling setDateSeconds.

I'm defining the three hot setters inline in the header. Each one writes its array slot and then calls a static clearNull that only masks off the bit 1 << (row & 63) in the word at index row >> 6. A write never has to set a null, so a general markNull is more than the path needs. For dates I'm adding setDateText, which takes the canonical text directly and returns false without touching the cell when the text has some other form, so the caller can fall back to its existing path. Each column caches the last date text it parsed (up to 19 bytes, the length of "YYYY-MM-DD HH:MM:SS") with its size and seconds. A repeat of that text skips parsing entirely, which suits runs of the same date. I also want a per-column Storage tag (Integers, Doubles, Texts, Blobs) so a value's destination is decided once per column rather than re-derived from usesDoubles and the field kind on each write. The .cpp has to drop markNull or adapt its other callers, and it has to set storage when columns are created.

Tests should check several things. A date-only and a date-time string must give the same seconds as parseCanonicalDate. Two different dates written back to back must not return the cached value for the second one. A non-canonical string must return false and leave the cell unchanged, null flag included. Writes must clear the null bit for rows on both sides of a 64-row boundary.